Ceasing an employee and notifying the cessation to ROS writes a payment into a period. Rollback's clearing of the tax calendar counts that payment as processed pay, so the period stays marked even after every sheet processing paid there has been rolled back. Only payments that processing actually wrote should keep a period marked. A cessation's payment or an adjustment's should leave it free to be processed again.

Today ClearTaxCalendar gathers the periods of the rolled-back payments. For each one it scopes PAYMENT by month or week and treats the period as still processed if any payment's PAYTYPE starts with the interval letter. A cessation payment starts with that letter too, so it keeps the MTH_UPDATE or week flag set and the period never reopens. The same test is used in PeriodPaidButUnmarked. There a lone cessation or adjustment payment makes the run mark a period and makes the form offer "Calculate Pay". So the fix belongs in one shared predicate, WrittenByProcessing, in the payment writer: a payment counts only if it has a non-zero STD_RATE and its WEEKLY sheet (by week, employee and PayNdx) is PROCESSED. Processing writes both, in one write group, for every sheet it pays.

Here I open a WEEKLY cursor next to the payments cursor and add the predicate to the PAYTYPE check. A period keeps its mark only while a payment that processing wrote remains in it. I also update the comment above ClearTaxCalendar. The predicate sets the weekly cursor's tag, and that is harmless here. Tests should pin three things: a rollback clears the mark even though the cessation payment stays; a cessation alone neither enables calculation nor marks the period; and an adjustment's payment marks nothing.